The test helper `Placed`, which builds a control's property string for the Qt tests, goes through the app's `LayoutWriting::WriteControlHead`. That function is being replaced by a kind-based writer. The tests should build this string on their own, so they keep working and stay independent of the app's layout code.

Right now `Placed` calls `LayoutWriting::WriteControlHead` with a name, a bounds struct and four locks computed from the `locks` characters L, T, R and B. `WriteControlHead` is turning into a template, `SetControlHead`, that takes a `KindWriter` bound to a `PropertyKind` and leaves Index at the kind's default. It no longer writes into a plain `framework::PropertyStringWriter`, and `kNoControlArray` is going away. So the helper can't keep calling into the app layer. Switching it to `KindWriter` would pull kind machinery into a helper that only needs a raw string.

I'll write the entries directly on the `PropertyStringWriter`: Name as a String, then Index as Int32 set to `std::numeric_limits<std::int32_t>::min()` (so I need `<limits>`), then Left, Top, Width and Height as Int32, and then LockLeft, LockTop, LockRight and LockBottom as Boolean. I'll drop the `app/layout_writing.hpp` include.

The entry names, types and order should probably match what the kind system parses, and that still needs a check against `property_kinds.hpp`. Existing tests that use `Placed` should still pass. A lock string that doesn't mention an edge should leave that lock false.